The window size that settings allow goes up to 65535 pixels a side. Asking for a windowed window that large today passes the request straight to GLFW. The driver then tries to allocate a framebuffer far larger than any screen, and the GPU cannot render into a surface past its texture, renderbuffer or viewport limits. The window should still open and draw. In windowed mode it should be no larger than the primary monitor's work area and no larger than what the GPU can render. Each reduction should be logged as a warning so users know their setting was not honoured.

In createWindow, fullscreen mode takes the primary monitor's video mode, so only the windowed path passes the requested windowWidth and windowHeight to glfwCreateWindow as they are. After that the context is made current, and _windowWidth, _windowHeight and the framebuffer size are read back with glfwGetWindowSize and glfwGetFramebufferSize. Nothing checks a request of 65535 by 65535 against the screen. That size reaches the driver, which has to back a framebuffer of that size, and rendering to its far corner cannot work.

The problem has two separate limits, and each can only be checked at a certain point. The monitor's work area is known before the window exists. So I clamp windowWidth and windowHeight to it in the windowed branch, before glfwCreateWindow, and the oversized framebuffer is never requested. The GL limits are only readable once a context is current. So a second step runs right after glfwMakeContextCurrent, for non-fullscreen windows only. It queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both values of GL_MAX_VIEWPORT_DIMS, and takes the smallest positive one as the largest side. This file uses GLFW_INCLUDE_NONE and no loader, so I fetch glGetIntegerv through glfwGetProcAddress and write the enum values as constants. If the pointer is null or no limit is positive, the function returns 0 and I skip the step rather than guess.

The GL limit is in framebuffer pixels, but window sizes are in screen coordinates. On scaled displays the two differ. So I derive a per-axis scale from the current window size and framebuffer size, falling back to 1 when either is zero, and divide the side by it, keeping at least 1. I also call glfwSetWindowSizeLimits with that maximum, so the user cannot later drag the window past what the GPU can hold. Shrinking only at creation would leave that path open. I only call glfwSetWindowSize when the current size actually exceeds the maximum.

Edge cases need care. glfwGetPrimaryMonitor can return null, and the work area can come back as zero. In both cases the work-area clamp does nothing rather than shrinking the window to nothing. The clamp is also skipped when the request already fits, so normal sizes produce no warning. Each axis is clamped independently with std::min, so a request that is only too wide keeps its height. Both warnings name the size before that reduction, the resulting size and the limit that forced it, through logMessage at warn level with source "WindowGLFW". The work-area message reads "Window size WxH reduced to wxh: the screen's work area is AxB". The GL message reads "...: the GPU draws at most SxS pixels". The trailing glfwGetWindowSize and glfwGetFramebufferSize reads stay after the new step, so the stored sizes reflect the shrunk window. I need std::min and std::max, so <algorithm> is included.

Fullscreen keeps its current behaviour: it uses the monitor mode, so neither clamp applies to it.

A test should tear down and re-initialise GLFW, hint the window invisible so a screen-sized window does not take input from other tests, and create a window at 65535 by 65535. It should then expect the window size and framebuffer size to equal the work area and the warning text to appear at warn level. It should also clear to green and read back the far corner pixel, which shows the reduced framebuffer is real and drawable. Exact framebuffer equality with the work area assumes an unscaled test display. That is probably true for the headless setup, but it is worth keeping in mind.